The AES code is linked into a size-sensitive Windows module that only ever decrypts, but it still carries everything needed to encrypt. Today the forward lookup tables are always built during table initialisation, so the module holds both the building code and the table storage it never uses. The hardware CBC decryption path also always includes a four-blocks-at-a-time loop. For a build optimised for size, the module should shrink by dropping what decryption does not need. Encryption in the other programs must keep working unchanged, and decryption must stay well ahead of the LZ decoder.

At present `aesInitTables` builds the S-box, its inverse and the round constants. Then, in one loop over 256 bytes, it fills three sets of four rotated tables: `encryptTables` from the MixColumns column (2s, s, s, 3s) of S(x), `decryptTables` from the InvMixColumns column of InvS(x), and `keyTables` from the column of x itself. `aesSetKey` calls `aesInitTables` whatever the mode, so every program that links this file has code that references `encryptTables` and fills it, even a program that only ever decrypts. That reference ties the table storage and the forward column computation to the module. On the decryption side, `decryptCbcHardware` runs a four-block interleaved loop and then a one-block loop for whatever is left. The interleaved loop keeps the AES unit busy, but it costs code.

I want to move the forward tables into a separate routine, `buildEncryptTables`, in an anonymous namespace, and call it from `aesSetKey` only when the mode is `AesMode::encrypt`. Making the call depend on the mode does not by itself let the linker drop anything, because `aesSetKey` still names the routine. What it does is take the forward work out of `aesInitTables`, which the decryption path needs in any case. I still need to check where the module's savings actually come from. Probably the module reaches encryption only through paths that the linker can discard, or through other files with their own changes. The comment should make the intent clear either way.

The routine needs its own guard, because it runs on every encryption key setup. An entry of `encryptTables[0][0]` that is non-zero works as the "already built" flag. The column for x = 0 is built from S(0) = 0x63, so it is never zero once built, and it is zero in static storage before that. This matches how the `sbox` comment already treats its entry 0. The routine also needs a `FieldLogs` for the ×2 and ×3 products. I build a local one, just as `aesInitTables` does, instead of sharing state between the two. Rebuilding the logs once per process costs next to nothing. It also relies on `sbox` being ready, which holds because `aesSetKey` calls `aesInitTables` first. I also update the comment on `encryptTables` to say when the table gets built.

For the hardware decryption, I wrap the four-block loop in `#ifndef __OPTIMIZE_SIZE__`, the same switch the SHA-1 code uses to choose between a loop and unrolling. The one-block loop picks up from the current `n` and `p`, and it already carries `chain` correctly, so the size build simply processes every block there. The comment records the trade: one block at a time is still several times faster than the LZ decoder, for 0.2 KB less code.

There are edge cases to check. Calling `aesSetKey` for encryption twice must not rebuild the tables or corrupt them. Decrypting first and encrypting later must still end up with the tables built. Nothing else should read `encryptTables` outside the encryption path. A software encrypt routine that could run without going through `aesSetKey` would find the tables empty, so that is worth confirming.

Tests should check known-answer vectors for encryption and decryption, including encrypting after a decrypt-only setup. They should check CBC decryption over block counts that are not multiples of four, built both with and without size optimisation, so that both loop layouts give the same output.